The sources and tests are formatted by hand, and inconsistently. Some function definitions open their brace on the same line and others do not. Short functions sit on one line. Long loops, calls and initializer lists run well past a sensible width. Test case tables pack several rows per line. I want the whole tree in one mechanical house style: function bodies open on their own line, and lines stay within a fixed width. Everything should look as if one formatter produced it, so that future edits make small, reviewable changes. No behaviour or test case may change.

This test file has three small lead-byte predicates. Two of them, NoLeadBytes and EveryByteLeads, are written as one-liners, and ShiftJisLeadBytes is spread over a body. Every TEST opens its brace at the end of the signature line. The case tables for SwitchChoosesTheModeAndItsArgument and WindowHandleIsTheLeadingDigitsModulo2To32 cram up to seven rows onto a line. The groupings are arbitrary, so adding or reordering a case reflows neighbouring rows. The loop in ProgramPathIsSkippedToTheSwitches that runs EXPECT_STREQ is one long line. The other files touched alongside show the same habits: one-line helpers such as ByteAt and the Rgb overloads, long CopyFileA and colours.insert calls, and a hand-aligned INSTANTIATE_TEST_SUITE_P.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Rather than fix individual spots, I want one rule set applied everywhere. In it, only function definitions, including in-class member functions like Grids::SetUp, get their opening brace on a new line. Control statements, struct and namespace openings, and lambdas keep the attached brace. Lines wrap at a fixed column, probably 100 judging by which lines have to break. Short function bodies are never merged onto one line. Short lambdas like the channel clamp may stay merged.

The code itself offers another option: keep the compact one-liners and packed tables, and only trim the lines that overflow. That would keep the file shorter. But it leaves the grouping of table rows to taste, which is exactly what churns in review. Giving each case its own line makes every case a single-line addition or deletion. It also puts the trailing comment on the 2^64 + 5 row next to the one entry it describes.

There are edge cases to watch. A short single-statement loop can stay on one line if it fits, so the ParseWindowHandle loop at the end remains as it is. The EXPECT_STREQ loop exceeds the width and moves its body to the next line. Comments after a row, such as the 2^64 + 5 note and the "null: none" remark, must stay attached to the right line. String literals with escapes such as "\x01saver.scr /s", "\xC3\xA1" and "/\x01s" must come through byte for byte. A reformat that split or merged literals would quietly change test inputs. In the header, the trailing comments on the extern declarations get realigned to two spaces past the longest declaration, and their text stays as it is. The file order and the set of cases in each table must remain identical.

This touches every source and test file. The command-line parser, the full-screen and preview tests, the modes test, the colour tests and the saver header all need the same treatment at once. Otherwise the tree ends up half in each style. It is probably worth checking that the formatter's settings are kept with the project, so the next person reproduces the same output instead of hand-formatting again.

Since nothing should change in behaviour, the existing tests are the check. Every TEST and TEST_P must still compile and pass with exactly the same cases, and the parameter names produced by RowName must be unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins the style down without writing new assertions.